The validators in this file don't follow the project's formatting conventions. Wrapped boolean expressions put the && and || operators at the start of continuation lines, and one trailing comment is set off by two spaces. Other source files are being brought into one consistent style at the same time. This file should match them, with no change in behaviour.

Right now validateCountryCode and validateTipAndFeeIndicator wrap their long return expressions with a leading && or || on the continuation line, indented four spaces. The comment after the early return in validateCurrencyCode sits two spaces from the code. Sibling files are being reformatted to one convention in the same pass. The text utilities get their opening function braces on a separate line. The payment request constructor gets trailing commas in its initializer list and aligned continuation lines. This file needs the same treatment: binary operators go at the end of the broken line, continuations align under the first operand after return, and trailing comments are set off by a single space.

This is whitespace and line-break placement only. Every operand, the order of the checks, the "01"/"02"/"03" comparisons and the length bounds stay identical. So the short-circuit evaluation cannot change. I'm not hand-tuning other spots. The rest of the file probably already conforms, but a formatter run over it should confirm that. No new test is needed. The existing validator tests should pass unchanged, which shows the behaviour did not move.